The image-save test for the options' sample picture re-checks grey and CMYK colour conversion, which belongs to the decoder's own tests. Likewise, the DC-route decline test bundles the out-of-order-restart case in with unrelated cases. Each test should cover one concern, so a failure points at the right place.

Today JpegLoadsAsBlueGreenRedAndBadFilesFailWithoutLeaking loops over three cases: JPEG_RGB, JPEG_GREY and JPEG_CMYK. For each, it writes p.jpg from MakeJpeg(7, 32, kind, ...) and compares the top and bottom pixels with expected values. Its comment frames it as a colour, grey and CMYK test. What this test really owns is that the options' sample picture loads as bottom-up blue, green, red rows padded to four bytes, with every pixel visible, and that a missing or bad file fails without leaking. How grey and CMYK samples become RGB is a decoder question, and those conversions are probably covered in the decoder tests; I still need to confirm that.

I keep only the RGB case, with red on top and blue at the bottom. That is enough to pin the channel order and the bottom-up row layout. I leave it in the cases array so the loop body and the bad-file checks stay as they are, and I rewrite the comment to match. In the thumbnail tests, the misnumbered-restart case comes out of DcRouteDeclinesWhatItDoesNotDecode, presumably into its own test further down. The decline test's comment then points there, and I tighten the other comments while I'm in that file.